When a window's page process keeps dying, the window reloads it, and after a few quick deaths shows a "This page stopped" page instead. Today, "quick" is measured in wall-clock time from the reload. So a page that is slow to load and then dies is not seen as dying at once. The stopped page itself is shown again without limit if its own process keeps ending. Pages are reloaded even while the program is exiting. The stopped page also never tells the user how to get the interface back.

Repeated ends should be judged fairly and bounded for both pages. Nothing should be reloaded during shutdown, and the program should be able to add one sentence of advice to the stopped page.

Right now `on_web_process_terminated` ends the window's calls, returns if the process was terminated through the API, and redisplays the stopped page whenever that page is the one showing. For any other page it compares `now` with `revived_at`. An end within `QUICK_DEATH_US` (ten seconds) of the last reload bumps `quick_deaths`, and any slower end resets it to one. At `MAX_QUICK_DEATHS` (three) it builds `given_up_page` and loads it in place of the page.

There are three flaws in this. The clock runs from the moment the reload is issued, so a slow load eats into the ten seconds and the page gets more chances than a fast one, or fewer, depending on the load. The stopped-page branch has no counter at all, so a process that dies while showing that static text is revived forever. Nothing looks at whether the app is exiting, so a process torn down during shutdown triggers a reload.

I want a clock that only advances while a page of a live process is actually shown. `on_load_changed` starts `page_shown_since` on `WEBKIT_LOAD_COMMITTED` if it is zero. On termination I add the elapsed span to `page_time` and zero the start. Ends are then stamped in page time.

Counting "in a row" still lets a page that dies every eleven seconds escape, so I prefer a sliding window. A small helper, `ends_too_often`, pushes the stamp onto a deque, drops entries at least `ENDS_WINDOW_US` (sixty seconds) older than the newest, and reports whether `MAX_ENDS` (three) remain. The newest entry can never be dropped, since its distance to itself is zero. The same helper serves both the normal page (`page_ends`) and the stopped page (`stopped_page_ends`). When the stopped page hits its limit, I clear `stopped_page` and its ends and show nothing further, logging why. When the normal page gives up, I clear `page_ends`, so a later navigation back gets its own three tries, and I reset `stopped_page_ends` for the freshly shown notice.

The accounting for page time has to happen before the `TERMINATED_BY_API` early return, so the clock stops even on deliberate ends. The exit check comes after it. It locks `w->app` and bails out with a message if `exiting` is set.

For the advice, `given_up_page` takes one more argument and appends an escaped paragraph only when it is non-empty. The text comes from a new window option copied into `WindowInner` at creation, so the options struct and the inner struct both gain fields, and the header needs `<deque>`. The explanatory paragraph still cites the count via `MAX_ENDS`.

Tests should pass advice containing markup-like characters and check that it appears as text. They should kill the page process repeatedly until the stopped page appears, then kill again until the stopped page is not brought back. They should capture stderr to match the log lines, and confirm that a navigation afterwards shows a page again.